The parameterised read-back cases in this test file are laid out by hand and do not match what the project's code formatter produces. The same drift appears in several other test files, so any run of the formatter rewraps them and buries real changes under whitespace noise. The test sources should match the formatter's output, so that later diffs carry only real changes. No test case, expected value or test name should change.

Right now the ReadBackTest instantiation puts each ReadBackCase on its own line, indented under a testing::Values( that opens a line of its own. The formatter, probably with the project's column limit and bin-packing settings, lays this out differently. It keeps testing::Values on the line after the suite name and fixture and aligns the cases after its parenthesis. Short cases share a line, so "Empty" and "OneCell" end up together. The other test files drift in the same way: the clipboard import cases, the axis range cases along with the small Case structs declared inside tests, and the data file reader grammar table.

I could wrap these blocks in formatter-off markers to keep the hand layout. That only spreads exceptions through the tests, and the next contributor has to keep the hand layout up by eye. Accepting the formatter's layout gives one style with nothing to maintain. The cost is that the seven cases read a little less like a table, which is acceptable for data this short.

The only real risk is changing content while moving text around, so I keep every case exactly as it is. That covers "Empty" with -1, -1 and "OneCell" with 0, 0, down to "TextBelowLastRowDoesNotCount" with 0, 1. The name generator lambda built on row.param.name stays unchanged as well. No new test is needed. The suite should still instantiate the same seven cases under the same names and expect the same last row and column. Running the formatter again afterwards should leave these files untouched.